During a collage, the corner icons of the reference and active triangles are drawn at a fixed small size. The outline colours for collage triangles, the reference triangle and the active triangle are also fixed. Users cannot make the icons easier to grab, and they cannot pick colours that show up against their picture. The Collage menu should let them set the icon size and all three colours, and reject values that are out of range.

Right now drawToolOverlays takes its icon half-size from the constant kIconSize (3). It outlines byTriangle maps, the reference and the active triangle with the fixed kCollageColour, kReferenceColour and kActiveColour (1, 6, 4). Nothing at run time can change these values. I will make them per-window members: iconSize_ starting at 3, and collageColours_ starting at {1, 6, 4}, so the defaults look the same as they do today. Setters will validate the input and return ErrOutOfBounds without changing anything if the value is bad. The icon size must be 1..50. The colour slot must be 0..2 and the palette index 0..60. After a successful change the setter calls overlaysChanged so the screen redraws. The menu commands 600 and 207–209 will prompt for text, parse it, and report errors through the host.

The collage test should check the bounds exactly. An icon size of 51 and of 0 must both be rejected, and 6 must be accepted. A colour index of 61 must be rejected for the active slot. I will run these checks before discarding the collage, so they apply while the collage is active.